A search over pasted text works line by line, but there is no single call that yields the lookup key of every line in order, so each caller splits the text and copies each line into a new string first. For the character kind, the whole line goes to the encoder rather than just its first character. I want the keys of all lines that name something, in order, without copying each line.

Today `LookupKey` takes a `const QString&`. The CID kind trims the line and checks for 1 to 5 ASCII digits. The code-point kind trims the line, upper-cases it, strips one "U+" and checks for 4 or 5 upper-case hex digits. The character kind hands the untrimmed line straight to `CodePoint::Encorde`. I will change the parameter to `QStringView` so a caller can pass slices of the text without allocating. The CID kind stays a view until it returns, and the code-point kind converts only once, at the point where it upper-cases. For the character kind I will pass only `left(2)`, because a character outside the BMP takes two code units. When the first character is a BMP character, that slice also picks up the next one, so I still need to check that `Encorde` reads only the first code point.

I will add `SearchKeys`. It trims the whole text, walks it with `ForEachLine` and keeps each key in order. Its header says it follows `SearchLines`, so I need to confirm that `ForEachLine` splits lines the same way. The header comment should also say that code points come back in upper case. Tests should cover: key order, skipped lines that name nothing, empty input, a surrogate-pair character, and "u+" written in lower case.